Several source files no longer match the project's formatting rules. The `pool/frame_buffer.h` include sits out of alphabetical order, some comments are misaligned, and some lines run past the column limit. Bring these files back into line so the format check passes and later edits produce clean, relevant diffs.

In this header, `#include "pool/frame_buffer.h"` sits between the codec and engine includes instead of after the `engine/` ones, which is probably left over from moving that header under `pool/`. The trailing comment on `JobHead::frame` also doesn't line up with the one on `home`. Other files have the same kinds of drift: `pool/frame_buffer.h` is misplaced in many include blocks, `engine/engine.h` is out of order in some, `platform/sleep.h` comes before `platform/pipe.h`, and a few calls, signatures and ternaries exceed the line limit or are wrapped inconsistently.

I want the formatter's own output, not hand edits, so each include block is sorted alphabetically within its group and the long statements are rewrapped. This is purely cosmetic. No declaration, member order, type or call argument changes, so behaviour and layout stay as they are. The only risk is a header that quietly depends on include order, so a full build is the check, not a new test. I'll also run the formatter over the whole tree to catch files I haven't touched.